The ImageMagick command lines that build the fixture PSDs in the PsdInterop tests are unreadable. They are written as long argument lists, one token per string, and the formatter either wraps them into a column of single words or aligns them into a grid. With optional pieces added by separate if-blocks, it is hard to see what image stack each test actually builds. I want each invocation to read like the magick command it runs, with a short note on what it produces. The arguments passed to ImageMagick, and so the generated files and the test results, must stay exactly the same.

Today ImageMagickCompositeAndLayersReadAlike builds a QStringList token by token. It appends "-depth 16" only for 16-bit variants and "-compress RLE" only for RLE variants, then passes the list with the output file to run(magick(), ...). FlattenMatchesImageMagickMergedImage passes a brace list that clang-format has turned into a table. Both produce the sequence: backdrop, then ( shape -repage +7+4 ... ), then ( -clone 0,1 -background none -flatten ), then -insert 0, then the optional compression and the file. I plan to write each command as one QString template. I fill it with a single multi-argument arg() call and split on spaces. The multi-argument form matters: with chained arg() calls, a path or value containing something like %1 could be substituted again.

The optional parts become either their text or an empty string. Leaving one empty produces doubled spaces, so the first test has to split with Qt::SkipEmptyParts, or empty tokens would reach magick as arguments. The second test has no optional parts, so a plain split(' ') is enough. Splitting on spaces does assume that no substituted value contains a space, which covers the backdrop, the shape, the compose name and the output path. The compose names are single words. I still need to check how the fixture and f.dir.path build their paths before I rely on this.

No other code needs to change, since run() still takes a QStringList. No new test is needed either. What has to hold is that the token sequence is the same as before for every variant: 8-bit and 16-bit, RLE and zip, and each blend mode. The existing comparisons against imageMagick() and the flatten checks then pass unchanged.